When the export is asked to write its output to the very drawing it reads, whether by the same path, a differently spelled path, or a hard or symbolic link, the drawing gets truncated and lost. Such a call should fail at once with a clear message and leave the drawing's bytes untouched.

Today export_drawing parses the input with DwgParser().load_file and only then opens the output, which truncates it. If the output path names the input file, the result is that the drawing is destroyed. A plain string comparison of the two paths is not enough. The tests I want cover several cases that must all be caught: "." and ".." spellings, forward slashes, a different letter case, a hard link, a symbolic link in either direction, and a non-ASCII name read in the ANSI code page. So the check has to compare file identity, not path text. I'm putting that in a same_file helper in a new export/file_identity header, which still needs writing. I'm placing the check before the parse so the call fails immediately and nothing is read or written.

On a match, export_drawing sets error to "The output file is the drawing being read" and returns -1. skipped is left alone. The header comment and the C API comment both need a line about this refusal. The tests should pin down the message, an unchanged skipped, and the input's bytes afterwards. There should also be a test showing that a byte-identical copy is still treated as another file and gets replaced like any output.